Nesting a deep tree of groups is slow. Today every group stores its full name and its parent's full name as plain strings, and these are rebuilt eagerly. Any move or rename under a group therefore walks and rewrites every name beneath it, so the cost grows with the size of the tree times the length of its names. Full names should come from the parent chain instead, and be built only when something reads them. What callers and tests observe must not change: the same full names, the same shared-name rule, the same undo and redo results.

Right now ClusterClass has public fields fullName and parentFullName. RebuildFullName fills them from the parent. When shared names apply and the short name matches the parent's, it copies the parent's fullName and parentFullName. Otherwise parentFullName becomes parent->fullName. Every reparent in AddSubCluster or RemoveSubCluster then pushes fresh strings down the subtree. That is where the cost comes from.

I'm making the names private and mutable, with a stale flag and a mode of Top, Shared or Child. FullName() and ParentFullName() build the name on demand. A move only needs to mark the group as following its parent. I could have kept the fields and added a dirty flag, but then every direct write such as `g->fullName = ...` would skip the flag. Hiding the fields forces every writer through accessors. The code that writes names directly, mostly tests, moves to SetStoredNames(parent, full), which stores both strings outright. The copy constructor has to copy the built names, not the pointer-derived ones. A copy's parent pointer still points at the source's parent until it is relinked. So the copy should take o.FullName() and o.ParentFullName() and keep its mode.

In this test file, Named sets a short name and needs the full name to be the parent's name plus the separator plus that short name. It now goes through SetStoredNames with ParentFullName(), and the file's other reads switch to FullName(). It still calls ClusterNameIndexInvalidate, probably because that index is keyed on full names. The tests should check that the destination combo still lists the same full names, and that undo and redo of a rename still restore names like "\S\Sub". They should also pin that a super group and a regular group sharing a full name still resolve separately.